When the Windows directory path is long enough that the overlays folder path does not fit its buffer, choosing a custom overlay silently works with a truncated folder path. The dialog should not open with a broken path. Instead the failure should be reported and the choice abandoned.

Today Choose_Custom_Overlay asks GetWindowsDirectoryA for the Windows directory, appends "\Mirravane\Data\Bmp\Overlays\" with std::snprintf into a PATH_BUFFER_SIZE buffer, and passes that folder on to Prepare_File_Dialog. The return value of snprintf is ignored. So if the combined path is too long, the folder string is cut off and the file dialog opens somewhere wrong without any sign of it. An encoding error, signalled by a negative return, goes unnoticed in the same way.

I will capture the return value and treat a negative result, or one greater than or equal to sizeof folder, as failure. On failure I report through Report_Errorf, reusing the existing "Open File folder … FAILED" wording with the overlay name and title, and return 0 before Prepare_File_Dialog runs. Exactly equal to the buffer size counts as truncation, because the terminator does not fit. A test should pin down the boundary: a path that just fits proceeds to the dialog, and one a single character longer reports the error and returns 0.